The sample volume generator provides only the synthetic 16-bit nuclei stack, with no matching segmentation. To try out and benchmark the label overlay view, we need a ground-truth labeling of that same stack on the same grid, reproducible every time.

Today the header declares only MakeSampleVolume, which builds a 256 x 256 x 64 stack of blurred, textured ellipsoidal nuclei from a fixed seed. All the geometry, the random draws and the lighting sit inline in that one function, so nothing else can recover which voxel belongs to which nucleus. The new labeled canvas needs a bix::LabeledImage3d that lines up voxel for voxel with the image. I could threshold the rendered volume, but that would merge touching nuclei and lose the exact ellipsoid bounds.

So I pull the size, voxel size, seed and blur into constants. Drawing the nuclei goes into its own function, and so does visiting each lit voxel with its light and whether the centre lies inside the ellipsoid. Both the volume and the labels then come from the same draws. Labels count from 1 in the order the nuclei are made, with 0 for background. Where nuclei overlap, the voxel goes to the nucleus whose light there is highest. A test should check that the two grids have the same size and resolution, that two runs give identical labels, and that a labeled voxel lies inside its nucleus's ellipsoid.